The microphone calibration screens have no helpers for tests to build on. Tests cannot easily find where the calibration placed its buttons on a screen, cannot read where a calibration line runs, and cannot set up or clear a stored pitch calibration before a test runs. We want tests that click the calibration's buttons, check the lines it draws, and start either with no calibration stored or with a known one. That way the calibration flow gets covered from the user's side, not left unchecked.

This is a shared test support header. Right now it has input helpers such as KeyPress, which builds a KeyPressed event, plus pointer and content-loading utilities. It has nothing for the calibration screens. A test that wants to click a calibration button would have to repeat the layout math inline. A test that checks a drawn line would have to pull the quad apart by hand. A test that needs a stored calibration would have to reach into the preferences itself. I'd rather put these once in the header.

For button places I mirror the calibration's layout. The x is the screen's width halved minus half of ButtonWidth for the width argument, truncated. The y is 170 plus 55 per slot. Both are offset by the canvas's absolute position, so the place is in window terms and a pointer can move to it. Those constants have to match what the calibration code uses, and I still need to check that against it. If the layout changes, this helper breaks loudly in tests, which is acceptable. The calibration draws lines as four-point ConvexShapes. So the start is the mean of points 0 and 3, the end is the mean of points 1 and 2, each plus the shape's position. That assumes the point order the calibration uses, which I should confirm.

For stored state, StoreReader goes through GameForModes()->GetPreferences(). It either clears the reader by setting it to nullptr, or creates a pitch reader from 200 to 800 Hz. Going through the preferences means it gets written to config.xml in the working directory, probably the scratch folder in tests. Tests should then check that buttons sit at these places, that lines span the expected ends, and that each run starts from a known calibration state. I need <cmath> for std::trunc, and the GuiCanvas and ConvexShape headers.